Today the capture veth's kernel end has every transmit offload switched off. The kernel therefore segments super-frames and finishes checksums itself before the daemon reads them, which costs throughput. TCP and UDP segmentation and the Internet checksum should stay on so their super-frames reach the daemon whole. Only offloads the packet socket's offload header cannot describe should still be forced off.

Right now the capture veth setup calls SwitchOffFeatures with IsTransmitOffload on the kernel end. That turns off checksum, scatter-gather and every segmentation offload, so each frame read is a whole frame of at most the MTU. The capture socket now turns on PACKET_VNET_HDR and cuts super-frames itself, so blanket-disabling is wasteful. It is also wrong: the integration test now expects tx-tcp-segmentation to stay active. I am not narrowing IsTransmitOffload itself, because other code and its own test use it as the plain "is this a transmit offload" check. Instead I add a separate predicate, IsUndescribedOffload. It is a transmit offload minus an allow-list the virtio_net_hdr can describe: the generic, IPv4 and IPv6 checksums, scatter-gather (including fraglist), the TCP, TCP-ECN, TCP-mangleid and TCP6 segmentations, UDP segmentation and generic segmentation.

Anything else that is a transmit offload still goes off. That covers tunnels, SCTP, gso-list and even tx-tcp-accecn-segmentation. An exact allow-list is deliberate, because a future feature should default to off. Non-transmit names such as tx-vlan-hw-insert or rx-gro-list must come out false. The header comment on IsTransmitOffload no longer describes the veth, so I move that text to the new declaration. The CaptureVeth call site switches to the new predicate. A name-table test should pin down each of these cases, and the interceptor test should check that tcp segmentation is still active.